Two problems in the Qt front end. First, a titled window's client area comes out a different size depending on which window manager framed it, and it may not be framed yet when its geometry is first applied. The game's window sizes were designed around a particular standard frame, and the lowest and rightmost controls should show in full whatever frame is actually drawn. Second, the team grid should keep its fixed title row and record column in view while the scrolled cells move under them, and presses should land on the cell the user sees.

Today `applyGeometry` takes the frame as `window_->frameGeometry().size() - window_->size()` and subtracts it from the game's width and height. That couples the client area to whatever the window manager draws. Before the window is framed, the result is probably zero. On a heavier decoration it eats into space the layout needs. Borderless forms go through the same arithmetic. The game's sizes are outer sizes for the frame its windows were laid out for: two pixels of border on every side and an 18-pixel title bar. So I subtract that fixed frame, 4 across and 22 down, for titled windows, and nothing when `form_.borderless` is set. The rest is the client area, menu bar included. The main-window view test then expects 1414 − 4 by 898 − 22 rather than the raw design size.

For the grid, the widget becomes a `GridTable` instead of a plain `QTableWidget`. `syncGrid` casts to it and passes the grid's `fixedRows()` and `fixedCols()` through `setFixed` on every sync, so the table can draw those cells pinned over the scrolled ones. Widget construction and the include change along with it. Input has to agree with what is drawn. The mouse handler resolves a press on a grid through `cellAt` rather than `indexAt`, so a click on a pinned title cell hits that cell and not the one scrolled beneath it.

While touching input, I also measure mouse and drop points from the control's own model corner rather than its widget's. A widget can be drawn wider than the game has it, as with a label widened to its caption.

Tests should pin three things. The window size should equal the design size less the standard frame. A grid wider and taller than its window should still show its title row and record column after scrolling both ways. A press on a fixed cell should report that cell.